The UTF-8 vector code is reached through its own set of calls, and each caller has to ask whether the processor can run it and then fall back to the plain code by hand. It should instead look like the plain code, as one more interchangeable implementation that is simply absent when the processor or build cannot use it. Then tests can run every available implementation side by side, and a build can leave the vector code out entirely.

Today the vector header declares available(), count(), decode_front() and decode_with_slack() in stblc::utf8_vector. Each of these hedges for a processor without SSSE3. count returns false both for invalid text and for "cannot run". decode_front returns zero bytes. decode_with_slack returns false. Each caller therefore has to carry the fallback logic, and finding where an error is still needs the plain code. Nothing lets a test iterate over implementations, and the only way to drop the vector code is the architecture check.

I want the vector code to be presented through the same implementation table the plain code uses, with one accessor that returns null when it cannot run. Behind that table, count_units tries count_ssse3 and hands failures to plain_utf8() so the error position still comes out. decode runs decode_ssse3 on the front and lets the plain decoder finish the tail, at out + 2 * front_units with room - front_units left. decode_with_slack just calls the SSSE3 routine and ignores the size argument. A separate null-returning stub covers builds without the vector code, and STBLC_NO_VECTOR_UTF8 lets the build exclude it. The header comment should point to the plain code for what happens elsewhere.

The accessor may run before main, from a test's static list of implementations, so I call __builtin_cpu_init before __builtin_cpu_supports. The existing callers of the old namespace functions probably need updating, and that still needs a look. Tests should check that each implementation agrees with the plain one on valid text, on invalid text including the error position, and on decodes cut short by room.